The only way our tests can build a Minolta MRW file is a fixed 640×480 generator of random 12-bit samples, and it lives in one test file. I want to compare the whole rendering path of a wide picture against dcraw_emu. That needs a small MRW of a chosen size whose samples follow a known, smooth pattern, such as a ramp with a bright square. Without it, no such end-to-end check against LibRaw can be written.

Today the `Mrw()` fixture builds everything inline. It writes the MRM header, a PRD block with height and width at offsets 24–30 and the bit-depth bytes, a TTW block holding a 200-byte TIFF with Make "MINOLTA" and Model "DiMAGE 7", and then 640×480 big-endian words from `TRandom(36)` masked to 0xFFF. Size and content are hard-wired. I'll move the layout into the shared helper header, next to `PutTiffHeader` and `PutDirectory`, as a template taking width, height and a `value(r, c)` callable. Each sample goes at data + 2·(r·w + c). A template parameter for the callable avoids pinning a `std::function` type, and it lets the random fixture keep its stream: it captures the generator by reference. Because the loops run row-major, `Next()` is called in the same order as before, so `Mrw()` produces the same bytes.

The PRD fields are 16-bit, so I cast `h` and `w` to `uint32_t` for `Put16`. The callable's result is cast the same way, and callers are trusted to stay within 12 bits. `Mrw()` shrinks to a one-line call. The new oracle test writes a 64×48 ramp with a square of 1300. It checks that the loader gives RGB48 at w−2 × h−2 and that each channel tracks dcraw_emu's output after one gain per channel.